Halx._functions exposes only the derived properties as plain functions, and those functions apparently work only on Python numbers. We want every property available as a function from the package, under the names listed in the module's `__all__`. When such a function is given a list, a tuple, or an array-like object (NumPy scalars and arrays, xarray, dask or pint objects), it should evaluate the property over that object the way Halx.ufunc does, rather than failing. Error messages should name the property and describe its arguments. NumPy must not be imported until an array-like argument actually arrives.

The module state today is just `phase_members`: one Halx.Phase member per code except Undefined, with index 0 left null. `execute_module` sets `__all__` from the `derived_functions` table, imports the phase members, and adds the proxy class's documented methods to the module. Only the derived properties exist as functions here, so the other properties are missing, and a scalar function has nowhere to send an array. I'm replacing `derived_functions` with `property_functions` from a new properties.cpp. `add_all` will iterate over that table, so `__all__` will cover every property.

For arrays, I don't want C code that reimplements the ufunc path or links against NumPy. Each module object's state will hold `through_ufunc`, a reference to Halx._arrays.through_ufunc. `import_through_ufunc` fetches it at exec time, after the phase members and before `add_methods`. Halx._arrays is meant to import NumPy only when it is first called, so loading the module stays cheap. Because the reference lives in per-module state and not in a static, the module can keep declaring support for interpreters with their own lock. That means `traverse_module` has to visit the reference and `clear_module` has to clear it. Both already return early when the state is null, and `Py_VISIT` and `Py_CLEAR` both accept a null pointer, so a partly failed exec is fine.

The dispatch test is `is_array_like`. It returns true for a list, a tuple, or an object whose type provides one of NumPy's array protocols. It must never raise, because it sits on the scalar fast path and a Python number has to fall straight through to the scalar code. `Signature` and `Argument` give each property its name, input count and up to two described arguments for messages. `HALX_UNPARENTHESISE` lets a macro table carry a parenthesised argument list. The methods move into a dict, `cHalx_methods`, probably so they cannot collide with property functions that now share the module's namespace. Whatever currently reads the methods from module attributes still needs checking.

Tests should check several things. Each property function gives the same result as its ufunc on lists, tuples, NumPy arrays and NumPy scalars, and gives unchanged results on plain floats. `__all__` matches the full property list. Importing the module does not import NumPy. An import failure of Halx._arrays makes module execution fail cleanly. Error messages contain the argument descriptions.